The overwrite guard in batch watermarking misses a case. When further sources are written in their own format and no output folder is set, a source's output can land on the source file itself. The run should refuse rather than replace the original.

Right now PlanBatch and RunBatch both ask FirstOverwrittenSource for the first source whose output would replace it, passing only the source list and job.out_dir. The guard cannot see job.output, so it does not know which sources are actually written or under what extension. Whether a PNG source collides with its own output depends on those export choices. With more_sources off, such a source is passed over and never written, so refusing would be wrong. With it on, the output is probably written in the source's format next to it, so the paths match.

I will pass job.output into FirstOverwrittenSource from both call sites, so the plan and the run stay in agreement. The helper's body and any other callers still need a look so they apply the same skip and extension rules as the real export. A test should take one PNG with an empty out_dir and check that RunBatch does not refuse while more_sources is off, and does refuse once it is on.